When a device sends packets quickly, the console client stops keeping up. Every received datagram queues its own acknowledgement, and each transmit pass sends only one of them before returning. The console's own packets then sit behind a growing pile of ACKs and lose their resend pace. Received packets also pile up without limit while they wait for the GUI thread, which takes one record every 10 ms. A fast or repeating device should not be able to delay the console's packets or grow memory without bound, and no packet should be lost.

Today `SendPacket` handles an `ordAck` like any other packet. It builds the packet from the current `RxCounter` and hands it to `EnviaDatos`, which puts it in `fTxQueue` next to the console's numbered packets. `TransmitPass` first searches the queue for an ACK, sends the first one it finds, and returns. Only a pass that finds no ACK gets as far as the head packet. `HandleDatagram` asks for an ACK on every datagram, duplicates included, and a pass runs every `TxPauseMs`. So a device that sends faster than one datagram per pass keeps the head packet from ever going out, and the queue keeps growing. On the receive side, `Post(hoReceived, ...)` always succeeds, and the hand-over delivers one record every 10 ms, so a long burst grows `fMsgList` without bound.

The way out is the meaning of an ACK. It carries the number expected next, so the newest ACK stands for every ACK before it. I'll keep at most one: a `fWaitingAck` byte array guarded by `fSendMutex`, which the newest ACK simply overwrites. `TransmitPass` takes it, sends it, and carries on with the acknowledged-drop and head-packet logic in the same pass instead of returning. I considered keeping ACKs in `fTxQueue` and removing the older ones there. That would still mix them into the count that `TxQueueCount` and `WaitTxQueueEmpty` use. It would also mean scanning the queue headers under the lock on every datagram. A separate slot is simpler and keeps the queue to the console's own packets.

For the receive side, I'll give the hand-over queue a capacity. Received packets cost 1 and the other records cost 0, so a connection loss or a notify is never refused. `Post` returns whether the queue accepted the record. `HandleDatagram` moves `RxCounter` forward only when the expected packet is both in order and accepted. If it is refused, the ACK keeps asking for the same number and the device repeats the packet. That slows the device down, and nothing is lost. This depends on `TGuiThreadQueue` accepting a capacity and a per-post cost and reporting refusal. That class needs to change with this, and I still need to check its side.

Edge cases follow from the new slot. The transmit thread has to wake and keep looping while an ACK waits, not only while `fTxQueue` holds packets. Every place that used to call `fTxQueue.Clear()` must also drop the waiting ACK: destruction, `Disconnect`, `DropConnection`, and sending an `ordDisconnect` or `ordReset`. So I'll route them all through one `ClearTxQueue`. `Connect` should clear too, so that an ACK built under an earlier connection never goes out under the new one. `WaitTxQueueEmpty` should not wait for the ACK, because a device that keeps sending keeps asking for one. I'll note this in its comment and in the header's description of `TxQueueCount`.

Because an ACK is built when it is requested and not when it is sent, its number is the `RxCounter` at that moment. Overwriting under `fSendMutex` is correct because `RxCounter` only ever moves forward. ACKs skip the `TxCounter` increment as before, and only non-ACK packets still go through `EnviaDatos`.

For tests, the existing delivered-once-and-in-order test expects one ACK per datagram. ACKs asked for close together now merge, so the test has to wait for each ACK before sending the next datagram. I also want a client whose transmit passes the test drives itself on a standing clock, with the wire recorded. It should cover several device streams (pure duplicates, in order, and others). It should pin down three things: the head packet still goes out and is resent on its `ResendMs` schedule while the device floods; at most one ACK goes out per pass, carrying the newest number; and when the hand-over is full, packets are refused and not counted, then delivered once and in order after the GUI thread drains the queue.